Two equipment purchases charge or record the wrong thing. When the money only allows bracers with no bonus, we still fill the slot with bonus-less bracers. Instead the purchase should be refused: the slot stays as it was, AC and money untouched, and the caller learns that nothing was bought. Second, mithril and adamantine make an item masterwork by their material. An item that has already paid for masterwork must have that payment counted towards the material's price, so the total is just the base item plus the material.

Today GiveACBracers returns nothing, and the bracers test expects every case to produce an EQUIP_BRACERS slot with Value 1000·bonus² and PricePaid 0. A bonus of zero therefore yields a worthless item that takes a slot and gets a description, and callers cannot tell that nothing useful was bought. I want GiveACBracers to report whether it bought anything. With bonus 0 it should return false and leave the slot as it was: EquipType stays 0, the description stays empty, AC stays 1, and MoneyLeft is unchanged. The other cases keep their current value checks. Returning a result fits the rest of the buying code better than leaving the slot for the caller to clean up. DoEffects2 already returns a bool that the effects tests check, so callers can probably drop the slot the same way. Each caller of GiveACBracers still needs a look to make sure it honours the false result.

For mithril and adamantine, BuyMithril and BuyAdamantine probably charge the full material price on top of a masterwork price already in PricePaid. That double-counts, because the material already makes the item masterwork. The fix is to treat MasterworkPrice of the slot as already spent: the material needs only the difference from the money left, and PricePaid becomes the material price alone.

The boundaries need pinning, because the money check must compare against that difference and not the full price. A masterwork full plate with 150 paid becomes mithril at 8850 left, ending at PricePaid 9000 and MoneyLeft 0. At 8849 it stays at 150 with the money untouched. A dagger with 300 paid needs 2700 for adamantine, so 2699 buys nothing. Shield, breastplate and longsword cases confirm that the credit holds for armour, shields and weapons with different masterwork prices. Money must stay constant throughout; only MoneyLeft moves.

Other callers probably rely on this together with the new rule that magic items owe masterwork once. I will check that masterwork credited by a material and masterwork included with magic never get charged twice on the same slot. The new test sets Masterwork and PricePaid by hand and first asserts that MasterworkPrice equals the amount paid. That way the expected numbers rest on the same price function the code uses.